Matching a URL against a URL pattern can crash the process with a stack overflow when the URL is long. The cause is in libstdc++: the component regular expressions that the URL pattern compiler builds are run by its default matcher, and that matcher recurses once per input character, so a long enough input runs out of stack. Matching has to work for long URLs on libstdc++ builds without changing what patterns accept or how errors are reported. Other standard libraries should keep behaving exactly as they do now.

Today compile_url_pattern_component turns the parsed parts into a source string via generate_regexp and constructs a std::regex from it with only std::regex::ECMAScript. If construction throws std::regex_error, it returns an "invalid regular expression" error. On libstdc++ that regex is later matched by the library's default depth-first executor, which recurses for each character consumed. A pattern like a full wildcard ".*" over a long path or query can therefore exhaust the stack. Nothing in our pattern logic is wrong. The fault is the execution strategy of one standard library.

libstdc++ has a breadth-first executor that does not recurse per character, and it can be requested with its own flag, std::regex_constants::__polynomial. I'll define a single constant, k_regex_flags. Under __GLIBCXX__ it ORs that flag into ECMAScript. Otherwise it is just ECMAScript, so other libraries see no change. The constant sits next to k_full_wildcard, with a comment explaining the reason, and the std::regex construction uses it. The alternative would be to rewrite matching by hand, or to cap URL length before matching. Capping would reject legitimate input, and a custom matcher is far more code than one flag. The flag is a reserved identifier, but keeping it behind the __GLIBCXX__ guard contains the portability risk.

The polynomial executor refuses back-references. I need to check that generate_regexp never emits them. From what I know of the generator, which uses capture groups, escaped literals and the segment wildcard, it probably doesn't. Users may supply a regexp group with "(...)", though, and a back-reference written inside one would now fail. My understanding is that libstdc++ raises that as a regex_error when the regex is constructed. If so, it lands in the existing catch and becomes an "invalid regular expression" error, not a crash, but that timing still needs a look. While I'm in this file I'll also apply the formatter's layout: case bodies and modifier_text returns go on their own lines, and Part's name, prefix and suffix get explicit {} initializers. None of that changes behaviour.

A test should match a pattern with a wildcard or a named group against a URL long enough to have overflowed before, and assert that it succeeds and captures the whole value. Existing matching tests should still pass unchanged. On libstdc++, a user regexp containing a back-reference should come back as an error, not a crash.